The tests wait for "ready" conditions with timeouts that each test picked for itself. This file uses 2000 ms for a closed pad being freed or the duofang page going away. Other tests use 6000, 10000 or 15000 ms. On a slow or loaded machine the short bounds can fail spuriously. We want every readiness wait to use one shared bound so all tests allow the same time before giving up.

In this duofang test file, two waits use a literal 2000 ms bound. One waits after the pad is closed, until the QPointer to it is null, meaning the deleteLater has run. The other waits, after the softphone call reports Disconnected, until g_pages.duofang is cleared. Neither is a timing claim. The test only cares that the state eventually arrives, so the number should just be generous enough. The same kind of wait is being moved to a shared bound elsewhere. The program-run, account and audio tests use kReadyMs where they had 6000, 10000 or 15000. Keeping a lone 2000 here would make this file the flaky one. So I include the support header that the other test files include, bring in kivola::test::kReadyMs with a using-declaration, and replace both literals.

I am not turning these into fixed sleeps. qWaitFor still returns as soon as the condition holds, so a larger bound costs nothing when things go well. The assertions stay the same. The pad-freed wait keeps its message, and the row check after the late Disconnected is untouched. The value of kReadyMs lives in the shared header, so I should check that it is at least what these waits had.